The test fixtures that load the level packs each save and restore engine state by hand: the working folder, the repository and file-system pointers, and the frame time. Each fixture restores a different subset, so some leave state behind for later tests. Every fixture should put all engine globals back the same way, so tests stay independent of their order.

Right now the GeneratedLevels fixture saves the current path into a `previous` member in SetUp. In TearDown it nulls `KIX::g_repository` and `KIX::g_file_system`, resets `files`, changes back to `previous`, and zeroes `KIX::g_frame_time`. PacedLevels does the same. The other fixtures each pick their own subset of these steps. The renderer fixtures null `g_renderer` but don't touch frame time, and the menu helper copies the pointers out and back around `fGetGame()`. Every new global is one more line each fixture can forget.

I'll use the shared `kix_test::SCOPED_ENGINE_GLOBALS` member from the support header, which presumably captures the globals and working folder when it is constructed. TearDown will call `globals.restore()` in place of the hand-written resets, and the `previous` path member goes. Call order matters: `fGetConfig()->load(nullptr)` still runs first, while the repository lives. The restore then runs before `files.reset()`, so the global never points at a freed file system. `g_current_level = 1` stays as it is, since it is game state rather than engine state. A good check is that running the level tests before an unrelated test leaves the working folder, the engine pointers and the frame time as they were.